When a new-message notice names a memory the device never listed, and the device refuses to switch to it, the handler concludes the device needs all three memories named. It then uses that form for the rest of the connection. A refusal of an unknown memory says nothing about the form the device wants, so the one-memory form should stay.

Today, when the device answers ERROR to the one-memory AT+CPMS= switch, the handler sets cpmsAllThree and sends every later switch naming memories 2 and 3 as well. That is right for a device that truly needs all three. But a +CMTI naming "XX" also leads to a refused switch when the device simply has no such memory. The handler reads that refusal as a form problem too, retries in the three-memory form, and keeps the wrong form for other memories afterwards. I will keep the first group of the AT+CPMS=? answer in listedMemories and check names against it with listedMemory. Only a refused switch to a listed memory should flip the form. I will also route own switches through sendSwitch, which records ownSwitchLine. That way a switch typed in the terminal is not taken as the handler's own. All three fields are cleared in reset.

A related point: with AT+CPMS? now leaving memory 3 empty on older devices, stepRelisting falls back to memory 1. The test pins down what happens for an unlisted "XX". Every attempt, GiveUpAfter in all, is the one-memory line and nothing else, and the message at index 3 ends in ReadFailed.